When a pak archive fails to mount, the caller only gets false and cannot tell a missing or unreadable file from one that is damaged. When a read from a mounted archive comes up short, nothing says which block failed or why. Separately, a mounted archive that is replaced by rename while the game runs can end up read from the new file by some readers, whose data the loaded directory does not describe. Mount failures should carry a reason, short reads should be explainable, and every reader of a mount should keep reading the file that was actually mounted.

Today the compressed file reads the underlying archive by seeking a stdio handle and calling fread, caching the handle position in m_filePosition so it can skip the seek. A failed seek or short read leaves no trace beyond a smaller count. When the pak mount needs more decoders, it opens the archive again by its path, which reads a fresh header and block table from whatever the path now leads to. If the archive was swapped by rename, those decoders read another file with the old directory. MountPak also probes the path first and just returns false, so the reason is lost.

I want a second stream to be built from the mounted one instead: duplicate its descriptor and copy its block table, options and sizes, so no path lookup happens at all. A duplicated descriptor shares its file offset with the original, so seek-then-read from two decoders would trample each other; reads have to become positional through the base class's ReadAt, and the cached position goes away with the seek. Reading errno after a failed read goes into m_readError, and the failing block plus whether it was a read error, a decode error or a short stream is noted for DescribeFailure. Open records errno, falling back to EIO when errno is zero, and leaves 0 when the file opened but the header or table was refused; a sibling of an unopened file reports EBADF. These per-block failure fields must be reset when tables are dropped. Exposing each block's storage location lets the mount or tests point at the bytes behind a failure.

Tests should open a missing path and see its errno, open a non-archive and see 0 with a damage reason, corrupt one block and see that block named in the description, and replace an archive by rename while mounted, force an additional decoder, and confirm its reads still match the original contents.